When committing a table transaction fails, the savepoint stays open and the transaction is not marked done, so the transaction is left half-open. A failed rollback also skips telling open table cursors that their rows may be gone. After a failure, nothing should stay open, cursors should be refreshed, and the original error should still reach the caller.

Today `commit()` calls `releaseSavepoint(name_)` and only then sets `done_`. If the release throws, the savepoint is still open and `done_` is false, so the transaction is neither committed nor rolled back. `rollback()` sets `done_` first, but if `rollbackSavepoint` throws, the loop that calls `afterRollback()` on each `Table` in `file_->cursors` never runs. The cursors then keep pointing at rows that may no longer exist.

In `commit()` I catch any failure, attempt `rollback()`, swallow whatever that throws, and rethrow the commit's own exception. That exception is the meaningful one for the caller. In `rollback()` I hold the exception in an `exception_ptr`, notify the cursors regardless, and then rethrow it. I don't wrap each `afterRollback` call, because those are probably not expected to throw. Tests should check three things: a forced release failure still throws the original error, it leaves the transaction done, and it triggers `afterRollback` on every cursor. A failing `rollbackSavepoint` should still notify every cursor before propagating its error.